Several test files that check what happens when the database's file locks are lost each carry their own copy of the same setup: a temporary data folder, the path to its canonical Hospital.db, a check that the process holds its locks, and the trick of opening and reading the file behind the database's back. The copies have already drifted: one checks that the file opened and another does not, and one turns on command logging while another does not. I want one shared way for every lost-locks test to do this, so the tests agree and stay easy to change.

In this file, an anonymous-namespace DataFolder opens the demo hospital in a QTemporaryDir with the fixed clock and command logging. It builds the Hospital.db path from the canonical folder path and reports locks as held only when processHoldsLock returns true. loseLocks opens the file read-only and reads 16 bytes, but ignores whether the open worked. Both fixtures here use it: AssessmentOnLostLocks by its bare name, and PackageOnLostLocks as cashtest::DataFolder. The communications, posting, log-in and rights-prompt tests each inline the same steps, with ASSERT_TRUE on the open instead.

I'll move DataFolder into a support header shared by all the lost-locks tests, as support::DataFolder, and make each fixture hold one member and delegate openDatabase to it. This file then drops its filelocks, QDir, QFile and QTemporaryDir includes. I won't build a shared base fixture. The fixtures derive from different test bases (AssessmentTest, ListsTest, CommWindowTest, RequestsTest, CurrentUserTest, RightsPromptTest), so a member object is the only thing they can all share. The log-in and rights-prompt tests open the folder without demo data, so the helper also needs an empty-open variant. The posting fixture never turned on command logging. With the shared open it will, which probably does no harm but still needs a look.

Because loseLocks no longer asserts that the file opened, a failed open would pass silently. So after each loseLocks, the callers should ASSERT_FALSE(data.locksHeld()), which shows the locks really went. The skip on systems that cannot list a process's locks stays in every test, still reading "this system does not list the process's locks". Those skipped runs must not turn into failures.